CSetParam keeps its per-process values as separate static members and file-level globals: the range cache, VPP, noise sums, calibration flags, LED bits, board temperature, per-channel characters, coarse offset cache and serial-number source. Test fixtures have to reset each one by hand, and they miss fields and drift out of step. We want all of this state gathered so one reset restores a fresh process, and tests stop leaking into each other.

Right now CSetParam's mutable state is spread across many places. m_ATT, m_VPP, m_NoiseSumCal, isDcCal, isAcCal, chAllLed and pCharacter are statics in one source file. boardtemp is in another, m_OfsCoarse in a third, and the serial source is an anonymous-namespace g_serialSource. The test rig's resetProcessState clears some of these field by field: LED, the AC/DC cal values, chAllLed, and the two cal flags. It never touches m_VPP, m_NoiseSumCal, m_OfsCoarse, boardtemp or the serial source, so those values can carry from one test into the next. Adding more resets of the same kind would just keep the list incomplete. I'd rather move every field into one nested State aggregate held as the static CSetParam::state. Its default member initializers then define what a fresh process looks like, and ResetState can simply assign State{}. I take counterLock inside ResetState, and it needs to be declared and defined alongside state.

Every access has to be rewritten as state.X. That covers forgetRange, enterDcState/enterAcState, setDefaults, LoadCalData, LoadTempCalData, SaveCalData and SetOffset, and every test fixture that pokes the flags or pCharacter. The board temperature source now points at &state.boardtemp. Because ResetState assigns state rather than replacing it, that address stays the same. One open question is the default for boardtemp: it used to start at ReferenceTemperature, so State's initializer should probably keep that value. The rig can also lean on sys_param::resetTransient and CWaveCreate::ForgetDrawn in place of its hand-written loops. Tests should confirm that calibration loading still fills state.pCharacter and sets state.boardtemp from the thermometer, and that the stations step sets state.isDcCal.